The 3-D view's drag handling encodes its mode and its drag progress as bare integers. MouseOption uses 1 pan, 2 zoom, 3 rotate, 4 zoom window and 0 none. MouseState uses 0 idle, 1 button down and 3 releasing. The meanings live only in comments. Callers such as the main window's drag-mode buttons pass magic numbers, and tests compare against them. Any int is accepted, so a wrong value compiles silently. I want these values to be named and type-checked everywhere they are set, switched on, or asserted, with no change in behaviour.

TViewInteraction now keeps MouseOption and MouseState as ints. SetMouseOption stores the option and turns ZoomWindowBoxEnabled on only when the option equals 4. MouseDown sets MouseState to 1 and then switches on 1, 2 and 3 to save the pan, the zoom or the angles. UpdateMouseMove returns false unless MouseState is 1 or 3, and then branches on the same three numbers. MouseUp sets the state to 3, either applies the zoom box or runs UpdateMouseMove, and finally resets the state to 0. The numbering of the state skips 2, so the magic numbers don't even read as a sequence. Nothing stops a caller from passing 7 to SetMouseOption.

My plan is two scoped enums next to TShiftState and TMouseButton in the header. TMouseOption gets None, Pan, Zoom, Rotate and ZoomWindow. TMouseState gets Idle, ButtonDown and Releasing. I prefer `enum class` to a plain enum or named int constants. Scoped enums refuse implicit conversion from int, so every stale call site becomes a compile error instead of a silent mismatch. TMouseButton already follows this style. I considered keeping the explicit values 1–4 and 0/1/3, but nothing persists these numbers or does arithmetic on them, so the enumerators can take default values. The `default: break;` arms in the switches stay. They still cover None, and for MouseDown they also cover ZoomWindow.

The logic must stay exactly the same. ZoomWindowBoxEnabled becomes true only for ZoomWindow. The move guard still admits both ButtonDown and Releasing, which is what lets MouseUp reuse UpdateMouseMove for the final position. MouseUp still ends at Idle. The defaults are None and Idle, matching the old zeros.

Other code has to follow. TDlgBlock's forwarding SetMouseOption changes its parameter type. The main form's loop over option 1 to 4, which indexes a key array with option − 1, becomes a loop over key/option pairs, and that needs `<utility>`. The lambda captures a structured binding, so it needs an explicit init-capture, `option = option`. Every test that passes or compares these numbers switches to enumerators: the interaction unit tests, the shaft view rendering test and the main form test. gtest's EXPECT_EQ works on scoped enums, though failure output will print them as bytes rather than names. I should still grep for any other use of MouseOption or MouseState as an int.

The tests should pin down several things. A new view reports None, and a drag with no mode changes nothing. Each button maps to the right option, and SpeedButton17 gives ZoomWindow with the box enabled. Switching back to Pan disables the box again. After a right-button drag that is released, the state is back at Idle. The existing pan, zoom, rotate and zoom-box numeric expectations should pass unchanged, which shows the behaviour is preserved.